When a service stop arrives while the JVM is being torn down, the run makes no stop call, so the application's threads are never told to end. DestroyJavaVM then waits for them forever. A stop at that moment should still make its stop call, because that call may be what lets the shutdown finish.

The worker moves the stage from stage_in_main to stage_ended before it calls destroy_java_vm. A stop that comes in while DestroyJavaVM waits for non-daemon threads therefore sees the run as ended and makes no call. On the JVM side, enter_java_vm refuses as soon as teardown begins, reporting not_running. That is wrong, because the application's threads may need the stop call to exit. I'll move the stage change so it happens after destroy_java_vm returns. I'll also split the JVM lifetime so that "ending" is a state threads may still enter, and only "not_yet" and "gone" refuse them. Entry results change too: not_yet and gone replace not_running. An attach the runtime refuses during teardown should be reported as nothing to stop, with no message. Unloading still waits for the last thread inside to leave.

Tests need to pin down both behaviours. In the service test, the "destroyed" moment now expects "stop main halt" after "destroy" and still ends stopped. In the JVM test, a stop issued from inside DestroyJavaVM still attempts AttachCurrentThread, and a refused attach there prints nothing.